The XML byte cleaner keeps its own copy of the windows-1252 table to turn stray high bytes into characters. That copy can drift from the text decoder's table. The cleaner should use the decoder's mapping instead, so every filter repairs stray bytes the same way.

In the text-decoding file, AppendWindows1252 sits inside the anonymous namespace, so only that file can call it. It writes a high byte as UTF-8 from its 32-entry table for 0x80–0x9F, using U+FFFD for the undefined slots. The XML cleaner has a near-identical private table with zeros and its own AppendStray and AppendUtf8 to do the same job. I want one definition. So I close the anonymous namespace just before AppendWindows1252 and reopen it right after, which gives the function external linkage. Its declaration, with the comment, goes into the header, and the comment above the definition comes out.

Reopening the anonymous namespace keeps the helpers that follow private, and the latin namespace above still closes first. The cleaner still has to include the header and drop its copies. A test should check that 0x81 maps to U+FFFD and 0x80 to the euro sign, in both callers.